The comment that explains how each automatic-matching parameter enters the procedure is partly wrong and too vague. It has dot windows widened by the dot's diameter, and it leaves unsaid what a width factor of 0 means. Separately, matching on very small images should fail with one clear error, not silently end with zero matches.

The header comment maps each slider-driven value to its role. It says the correlation window for dots is "widened by the dot's diameter". As I read automatic_matching.h, a dot's window is this one widened by six dot radii, with the dot itself left out. I'll confirm that before rewording it. The comment also says nothing about the corner window being reused for sub-pixel refinement, or about the threshold applying in both passes. It doesn't say that widthFactor 0 restricts the search to the feature's own position. I'll rewrite each entry to state this, name automatic_matching.h as the source, and keep the column layout.

The same work tightens FindAutomaticMatches. Today only feature extraction sits inside the cv::Exception and bad_alloc handlers, and a run that ends with no matches still returns 1. I'll move the body into a helper so that one try block covers all of it. An empty result will push an error and return 0, and the header's return comment needs to list that case. A test should render tiny images of 1, 2 and 8 pixels and check that AutomaticMatching returns 0 with exactly one error pushed each time.